Some programs are built around a hidden host: the main window is a dialog that never appears and has no taskbar entry. It creates the real windows and runs the message loop that serves them. Nothing currently confirms that this pattern works. The modal loop must deliver input to those other windows, including keys translated into characters. The host must never become visible, not even briefly when the loop starts. Closing the host must end the loop with IDCANCEL, the way its cancel does. These guarantees should be pinned down so such programs keep working.

The dialog tests already cover the modal loop ending on WM_QUIT and passing the quit on. They do not cover a dialog that hides itself in OnInitDialog and serves windows it does not own. I'll model that host as a CDialog subclass. Its OnInitDialog swaps WS_EX_APPWINDOW for WS_EX_TOOLWINDOW, shrinks the window to zero size and hides it, then creates a modeless IDD_SAMPLE dialog with the desktop as parent and shows it. Parenting it to the desktop matters: the modal loop may disable the host's owner chain, and the other window must not be caught in that. I'll also set the test app's m_pMainWnd to the host, the way a real program would, and clear it at the end.

To detect a flash of visibility, the host records in OnWindowPosChanged whether SWP_SHOWWINDOW ever arrives or IsWindowVisible is true. Some modal loop implementations show a dialog that lacks WS_VISIBLE on the first idle. Whether this library's loop does that still needs a look. Either way, the test should fail if it ever happens.

The input path runs through RunSteps. One step clears the edit box, another posts 'B' as a key, and a later step checks that the text reads "b". That final check proves the key went through translation and dispatch inside the host's loop. The char produced by TranslateMessage is posted behind the step that delivered the key, so an empty step sits in between. That gap only works if each queued closure gets its own turn in the loop. The user-interface queue used to drain every pending closure in one message, so I'm changing it to run one closure per wake message, with a counter that replaces wakes that were lost. The last step posts WM_CLOSE to the host, and DoModal should return IDCANCEL.